The Linux storage backend trusts numbers it parses and descriptors it opens more than it should. A \\.\PhysicalDriveN path goes through std::stoul, with a separate digit check in front of it. A sysfs "dev" value is read with a stream that accepts slack input and silently drops numbers that are too large. Every file descriptor is closed by hand on each error path, on handle close, on hold release and in the destructor. Malformed disk numbers should open nothing and fail as "file not found". Device numbers should be parsed strictly. Descriptors should close reliably on every path.

Today CreateFileW lowercases the path and, for the disk prefix, takes the suffix as a std::string. It checks it with IsDigits, caps it at three characters, rejects leading zeros, and then converts it with std::stoul. The checks already stop most bad input, but the conversion sits apart from the rules that guard it. I want one helper that returns an optional disk number. It should apply the canonical-spelling rules and convert with std::from_chars, requiring that all the digits are consumed. Then a failed conversion simply means no disk, and there is no exception path at all. CreateFileW keeps failing with kErrorFileNotFound/ENOENT whenever the helper yields nothing.

ParseDev reads "major:minor" with an istringstream. Stream extraction skips leading whitespace, so input that is almost right can still parse. Another source file is gaining a strict ParseDevNumbers, declared next to DiskIdentity. It uses from_chars on both halves and returns nullopt on any stray character or on a value too large for an unsigned. I'll have ParseDev use that and keep its contract of returning 0 when the text is malformed. Since no block device is 0:0, an unreadable identity matches no node in OpenDisk's fstat check and no mount, and I'll say so in the comment. This also drops the need for sstream here, although the include can stay if something else uses it.

The descriptor handling is the larger part. Object::fd and Hold::fd are raw ints with -1 as the sentinel. OpenDisk closes by hand after a failed fstat or a failed flock. TakeHold does the same on a bad stat, InUseByOthers closes its probe, and CloseHandle, ReleaseHold, UpdateProperties and the destructor each call close themselves. I'll switch both members to UniqueFd and use Valid, Get, Reset and moves. Then every early return closes the descriptor, the destructor becomes defaulted, and erasing a handle or hold closes it.

Some details need care. In OpenDisk the O_DIRECT retry must Reset the same UniqueFd, and the EINVAL check must still read errno straight after the failed open, which it does because the first failure leaves nothing else in between. In the flock branch errno is saved before anything can close the descriptor, and the destructor only runs at return, so the saved value survives. UpdateProperties pauses holds with Reset(). The paused Hold pointers stay valid because holds_ is not changed during the BLKRRPART call. In InUseByOthers the probe must be checked for EBUSY before anything else touches errno. DiskControl and the ATA, SG and HDIO helpers just take fd.Get().

A simpler path would keep the ints and add the missing closes. But the manual closes are spread over seven places, and the RAII type is already there to include. The same cleanup is happening to DIR handles in the sysfs reader, so this matches the rest of the work.

For tests, the key one is that malformed disk numbers open nothing. Out-of-range, wrapping and non-digit suffixes should fail with ENOENT. A good way to tell a refused path from an attempted open is to make each numbered disk node a link to itself. Then any open that is actually attempted fails with ELOOP, while a rejected number gives ENOENT. Valid names, including a lowercase prefix, should reach the open. Beyond that I'd probably want a check that a whitespace-padded or oversized "dev" value matches nothing, and that handles and holds still close cleanly across lock, re-read and close.